The command-table test walks the table twice. The first pass assembles each example line into the script it checks. A second pass after the findings loop asserts that every handled command that acts or asks carries an example. These are one concern about each row. Checking both in a single walk keeps the test shorter and ties a missing-example failure to the row being built.

Right now EveryExampleLineChecksClean iterates CommandTable() to append each handled row's non-empty example to either the main or the OrqWhatIfFiles section. The files section is chosen when the id is kCmdFileCio or kCmdFileCow. It then reports findings from the check. After that it iterates the table a second time, computing changesSomething from CommandEffect::kActs or kAsks and expecting a non-empty example for handled rows. The second loop reads only row fields, so nothing stops it from running inside the first.

I'll put the changesSomething computation and the EXPECT_TRUE at the top of the first loop, ahead of the `continue`. That matters because the `continue` fires exactly on rows with no handler or an empty example, and those are the rows the expectation must still see. The condition stays the same, and the failure message still streams row.word. The only visible difference is ordering: example-missing failures now show up before the finding failures instead of after. Nothing else in the test needs to change.